Building load tables can take a long time, and the host gets no word of how far it has come. It should hear, at each span at each spacing, which one it is on ("span 5 of 48") and what part is done, so a user can follow it.

GenerateLoadTables walks every spacing slot up to kMaxLoadTableSpacings. For each spacing it steps L from spanMin to spanMax by spanInc, stopping once r passes kMaxLoadTableRows. Spans that are not designed are left out with kLoadTableLeftNotDesigned and the loop continues. Apart from the bare steps its analyses tell the host, the only report it makes goes to the optional `progress` callback, which gets a spacing and a span. That callback is for the caller, not for the host. It also gives no count and no fraction, so a host cannot show "n of m".

Before the loop I count the total. Each spacing above zero adds LoadTableSpanCount(request). That count probably matches the rows the inner loop actually visits, row cap included, but I need to check that. I report at the top of every span before the not-designed branch, so skipped spans still count: the text is span+1 of spans, and done is span/spans. Reporting before the work means done never reaches 1 inside the loop. A zero total only happens when no spacing is set, and then the inner loop should not run, so there is no division by zero. I still need to confirm that the outer loop skips spacings at or below zero.

A test with HeadlessHost should check that ProgressReports holds the texts in order, from "span 1 of N" up to N, with done rising from 0.